The "Wörter prüfen" (check words) setting reads and writes its one-value file with its own code: open with a size limit, compare against "0", write "1" or "0". Other on/off settings store values the same way, so this work is repeated across the game code. I want this setting to go through shared on/off handling, with the same user-visible behaviour: default on, off only when saved as off, and the existing warning when saving fails.

Today `readWordCheckSetting` sets `m.checkWords` to true and returns early when `m.dataDirectory` is empty. Otherwise it opens the file through `SequentialReader` with a local 64 KiB cap (`kLargestSettingFile`) and turns the setting off only when the value reads exactly "0". A missing file, an unreadable file or any other content leaves it on. `mnu_woerterpruefen_Click` builds a `SequentialWriter`, writes "1" or "0" and saves it, then reports a failed `WriteResult` through `messages.inform` with `germanReason` and the native path. None of this is specific to word checking, so I am moving it into a small shared flag-file helper, one read call with a default and one write call that returns a `WriteResult`. This file then drops the reader and writer includes and its anonymous-namespace constant. Reading becomes one expression: true if there is no data directory, otherwise whatever the helper returns with default true. The short-circuit means the empty-directory case still never touches the file.

The helper has to keep the old semantics. Only "0" means off, anything else and any failure to read falls back to the default, and there is a size limit. I still need to check that it does all this, and that the write side produces the same "1" or "0" text so existing files keep working. The error message and its path stay as they are. Tests should cover a missing file giving true, "0" giving false, "1" and odd content giving true, an empty data directory giving true without any file access, and a toggle that writes a file which reads back to the new value.